The screenshot run of the program does not yet cover generating a rule in the rule editor from a standard autotile layout. Neither that dialog nor a rule it produces appears in the pictures. I want the run to load a sheet laid out as a terrain block of 2 × 3 tiles, open the layout dialog, and capture it as it suggests that block. It should then accept the suggestion and capture the editor showing the generated rule. The run must still close the editor cleanly afterwards, so that the later scenes are taken as before.

Today the run writes a few sheets into the sheets folder: a draft, a file that is not an image, and an odd-sized sheet. All but the file that is not an image are built in code with Tiles and PngFile. It then drives the rule editor through its views and shoots the findings view. After that it presses Cancel and waits for the editor to go. Nothing opens the generator for a rule from a layout, so the new dialog and its result are never pictured.

I need a sheet whose shape the dialog recognises as one terrain block. I build it in code like the other sheets, which keeps it deterministic and means no binary file has to be kept in the repository. It is 2 × 3 tiles of a given tile size with a shore of one eighth of a tile. The top left is the preview, a pond of water inside land. The top right holds the inner corners, water everywhere except land at the tile's corners, which is the "or" of the two inside tests. The lower two rows are a 2 × 2 island. A checker of two shades every 4 pixels in each of water and land makes the tiles readable in the screenshot. At 32 pixels the shore is 4, and the bounds are half-open, so the water spans exactly size minus twice the shore.

In the run, I drop that sheet on the editor and press the from-layout button. I find the dialog by its localised title and shoot it, then press OK and wait until it is gone. I set the zoom to its first choice so the whole generated rule fits, settle, and shoot the editor. Accepting the dialog leaves the editor with unsaved edits, so Cancel will probably now ask whether to save. Without an answer the run would hang at WaitUntilGone. I answer No through AnswerMessageBox under the editor's title, so nothing is written to the rule file and the later scenes see it unchanged.

What has to hold afterwards: both new pictures are produced, the dialog shows the 2 × 3 block as its suggestion, and the run reaches the failing-rule scene without a stray message box. I should check that the unsaved-changes question really appears on Cancel in this state, and that the id passed to AnswerMessageBox is the right one for it.